Downloading a body of stated length over TLS copies every byte twice. It is decrypted into the connection's buffer, then copied again into the part writer's half-buffer before it goes to disk. For large downloads this extra copy is wasted memory bandwidth. Where the caller already has room to take the bytes, the TLS layer should decrypt them straight into the caller's memory.

Today tls_read prepares up to `max` bytes in c.buffer and loops on SSL_read_ex. It commits each record into the buffer until it has `max` bytes. When it has nothing yet, it waits on the socket. The buffer is the only place it can write to. So read_direct hands the caller a view into the buffer, and part_loop's writer then memcpy's it into its own half. I want the core loop to take a plain std::span<char> target instead. I will call it tls_read_into and have it fill `into` at the running offset. tls_read then becomes a thin wrapper: prepare(max), read into that span, commit(got.bytes). That keeps every existing caller's behaviour.

Moving the loop out of the buffer lets me drop the per-iteration ERR_clear_error. SSL_get_error only needs a clean queue, and nothing but our own calls touches it between records. So I clear it once on entry and again after each wait_ready, since other code may run while we are suspended. The tls_ended early return, the break when some bytes have arrived, and the wait path all stay as they are.

Around this, read_direct and read_body take an optional `into`. Bytes already buffered are memcpy'd and consumed. Otherwise the read goes through tls_read_into on into.first(want), capped by `remaining` so no bytes past the body are touched. PartWriter gains space() and commit() so part_loop can offer its free half. Tests should check that a body split across many records arrives intact through both paths, that a cut before the stated length still fails, and that the bytes after the body stay in the buffer.